When the row being printed changes while a file is still being opened ahead for the old row, the program can misbehave. It should let the stale open finish and drop it before opening the new file. Errors while shutting down the office application should not skip handing the context back to the main thread.

Today `finishOpen` calls `beginOpen(path, now)` whenever `m_opening` is empty or `m_openingPath` differs from `path`. In the mismatch case it starts a new open while the earlier one is still in flight, and it leaves `m_opened` holding whatever was there. I want the stale open resolved first. So I take `m_opening` with `std::exchange`, `wait` on it, log any failure through `qCDebug(lcOffice)` since nobody wants that file anymore, and reset `m_opened`. Only then, with `m_opening` now null, do I fall through to `beginOpen`. Simply dropping the future without waiting would probably leave the posted work racing the new open on the office thread.

In the shutdown lambda, an exception from `m_opened.reset()`, `m_printer.reset()` or `m_office->shutdown()` currently escapes before `m_context.moveToThread` runs. That would strand the context on the worker thread. I catch and log a std::exception inside the lambda so the move still happens after one. A test should change the path mid-open and check that the new file prints. It should also make shutdown throw and check that the context ends up on the application thread.